The test fixture serves the stored day page for every day of a fetched year. That page marks a few hourly cells as not observed, so those hours are missing in every day, and the program refuses the year. The fetch-into-documents-folder tests need a page with every hour observed so the year is accepted.

Right now DayPage reads hourly_full.html and returns it unchanged. That page has some cells marked as not observed: hour 6's dry bulb and humidity, and hour 8's humidity. The marks are "///", the "×" sign and an empty cell. The fake agency serves this one page for every day, so those hours are missing on every day of the year. The program then refuses the year, and tests like AYearIsFetchedIntoTheDocumentsFolderTheProgramMakes never get to a usable yearly file.

I could add a second stored page with every hour filled in. But that would be a near-duplicate of the same data, and it could drift from the original. Instead I patch the page in memory. I replace every `class="data_0_0">` cell that holds one of the three marks with the value 20, and I repeat each search until none are left. I spell "×" as its UTF-8 bytes so the source encoding does not matter. I'll note in a comment why the page is changed. The test should pin down that a year built from this page is accepted and written to the documents folder.